Carried effects whose passes use a vertex shader, or whose states are computed from expressions, should now run instead of being turned away. The resource manager test for choosing between a carried effect and the built-in one still uses "runs a vertex shader" as its example of an untranslatable technique, so its premise no longer holds. That test needs a technique that still cannot translate, so the fallback to the built-in stays covered. The technique that does translate should also use a vertex shader, so a translated vertex shader is exercised through the carrying path.

Today `CarriedEffect97(bool vertexShader)` builds a "Carried" technique with only a pixel shader that draws red. When the flag is set, it adds a "Blend_Max" technique whose pass runs a vertex shader. `CarriedEffectRunsWhenItTranslatesElseTheBuiltin` then expects the report to say `"Blend_Max": pass "P0" runs a vertex shader` and the built-in effect to stand in. Vertex shaders are now meant to translate, and the other work adds vertex-shader effects to the sample data and the benchmarks. So that technique would translate, the message would never appear, and the test would stop exercising the fallback.

I need another reason a technique cannot translate, and it must be one that will hold. An expression-computed state fits well. It is the other new path, and the expression writer lets me emit an opcode the player does not run. I'll use `ExpressionWriter` with a single op 0x502 on one element: it reads a literal 1 and writes output 0. I attach it through `AddComputedState(0, 0, kFxInt, ...)`. An invalid shader instruction would also fail, but it would test the assembler rather than the translation report, and it could fail before the effect is even parsed. I'll rename the parameter to `untranslatable` and rewrite the comment to say why the technique fails. I'll also move the vertex shader into "Carried" so the technique that does translate passes one through.

The test should pin the full message: `"Blend_Max": pass "P0": state 0x0 is computed by an expression that is not run: the operation 0x502 is not supported`. It should keep the "the built-in effect stands in" check and the check that the built-in has "Blend_Max" but not "Carried". The later case without a built-in should still see "Carried" run, now with its vertex shader. It needs a look to confirm that it still passes once a vertex shader is involved.